The preview pane in the main window is only a placeholder: a black picture area, a seek bar and five player buttons (Play, Pause, Stop, Volume, Snapshot) that stay disabled, and none of the window's preview hooks do anything. A working preview pane widget already exists. It should be the one the window shows. It should play the selected row, follow the selection, save snapshots into the output folder, stop on Add File, release the player on Start and ignore commands while converting, and shut down when the window closes. Users can then check a file before converting it.

Today `CreatePreviewPane` builds everything by hand. It makes a fixed 240 by 180 black `QFrame`, a disabled `QSlider` and five disabled `QToolButton`s with icons from `CommandIcon`, and stores them in `PlayerButtons` and `SeekBar`. The preview hooks are stubs. `PreviewStopForAddFile` and `PreviewDeactivateForStart` only clear a `PreviewPaused` flag. `PreviewClearOnClose` and `PreviewPlay` are empty, and `PreviewSelectionChanged` ignores its row. The header also carries `PreviewPaused`, `PreviewStopped`, `PreviewRow` and `PreviewFile` as loose window state that nothing really uses. The player is missing because nothing connects the window to it, not because any logic is wrong.

I'll replace the hand-built widgets with the existing `PreviewPane` and have each hook forward to it: `StopForAddFile`, `DeactivateForStart`, `ClearOnClose`, `SelectionChanged(row)` and `ButtonPlayClick`. The pane already keeps its own paused and stopped state, so the window's copies go, along with the `PreviewPaused = false` in `FormCreate`. I could have wired a player into the existing frame and buttons inside the window. That would duplicate what the pane already does and split the player's state across two places. Instead the window becomes the pane's host through `TPreviewHost`. It already has `Converting`, `SelectedRow` and `OutputFolderText`; the first two now become overrides, and `OutputFolderText` already is one. It needs `ShowError` through the dialogs interface, `RowCaption` with a bounds check against `list_.RowCount()` that returns an empty string out of range, and `BrowseOutputFolder`, which routes to `ButtonBrowseForFolderClick`.

The rest of the window still refers to `PlayerButtons` and `SeekBar` for tab order and tests. So I'll keep those members and fill them from the pane. A small `Button(int)` accessor on the pane returns its five buttons in on-screen order, with null for any bad index, and `SeekBar()` gives the seek bar. In the pane the seek bar sits after Stop and before Volume, so the window's tab order has to match: Play, Pause, Stop, seek bar, Volume, Snapshot, then `ButtonStopSmall`. The pane keeps the 240 fixed width and the 6-pixel top margin. Its minimum height comes from its own `minimumSizeHint` plus 60, instead of stacking a fixed frame. Once the window no longer draws them, the Play, Pause, Volume and Snapshot icon kinds can leave the icon code. I still need to check that nothing else uses them.

Teardown needs care. `list_` is a member, so it is destroyed before the child widgets. If the selection model reports changes while the model goes down, the report would reach `PreviewSelectionChanged`, and the pane would call back into a host whose list is half gone. In `~TForm1`, after `queue_->DetachEvents()`, I'll disconnect everything from `ListView1->selectionModel()` to this window.

The pane's constructor takes a `TPreviewHost&`. The window inherits that interface privately, so I'll pass `static_cast<TPreviewHost&>(*this)` explicitly.

A test inside the window should pin down these points:
- Tabbing from Play walks through Pause, Stop, the seek bar, Volume, Snapshot and the small Stop button, and the five buttons keep the accessible names Play, Pause, Stop, Volume, Snapshot.
- Selecting the second row and clicking Play runs the player on that file and a picture is shown.
- Snapshot writes `long.bmp` into the output folder at 160 by 120, with no information or error dialog.
- Selecting another row stops the player, and `ActionPlaySelected` plays the new row.
- Add File stops the player.
- Start leaves it inactive, and while converting, neither the buttons nor the menu action revive it.
- Closing the window clears the player.